On PostgreSQL, every read transaction waits a full round trip for its COMMIT answer, even though a read-only commit has nothing useful to report. Reads are the most common calls, so that wait adds up. The end of a read should cost no wait of its own. Whatever the connection runs next, of any kind, must still run after that end and see what others committed in the meantime. A connection that drops in that gap must report the database as unavailable and must not be lent out again. Separately, the PostgreSQL pool is too small for the number of workers waiting on it.

Today the PostgreSQL connection already saves one round trip per transaction. `begin` only records the BEGIN text in `pendingBegin_`, and that text is sent pipelined with the first statement. `commit` is still synchronous for both modes. It runs "COMMIT" and checks that the command status reads COMMIT, because a failed transaction answers ROLLBACK instead of an error. For a write that check matters. For a REPEATABLE READ READ ONLY transaction it is almost pure latency. My plan is to remember the mode in `begin`. When a read commits, I send its COMMIT without waiting and note that its answer is still owed. The next time the connection talks to the server, it collects that answer first.

I am not dropping the COMMIT for reads and leaving the transaction open. That would keep the old snapshot, so the next statement would not see rows others committed, which is exactly what the tests pin down. Pipelining COMMIT behind the read's last statement is also out, because the connection never knows which statement is the last.

The hard part is coverage. Every path that reaches the server has to deal with the owed answer first. `execPrepared` and `prepare` each need to collect it. `prepare` matters because a statement the connection has not run before does a PQprepare round trip of its own. `executeAll` with fewer than two statements and `runOne` currently skip the pipeline when nothing is pending. They must also take the pipelined path while an answer is owed, so the COMMIT's result is read ahead of the batch's answers. `rollback` has to return early when an answer is owed: the last transaction already ended with its COMMIT, and nothing has begun since, so sending ROLLBACK would be wrong. `executeScript` and whatever `KeyLocks` uses to queue its keys probably go through these paths, but I still need to check both.

If the connection is lost after the COMMIT is sent, nothing fails at commit time. The failure shows up on the next statement. That statement must throw `store::Unavailable` and mark the connection unhealthy, so the pool drops it instead of lending it again.

A second adjustment goes with this. Once reads stop costing a commit round trip, more of a call's time is simply spent waiting on the server. So the PostgreSQL pool should have one connection per worker, so no worker waits for a connection while cores sit idle. To do that, I move the worker default out of the server's `settled` into an exposed `defaultWorkers()`. SQLite keeps about one connection per core.

The first test loops over every kind of follow-up on one connection: a read transaction, a repeated statement, a statement never prepared before, a multi-statement write via `executeAll`, a script, and a rollback followed by `KeyLocks`. Each round counts companies inside a read, inserts a row from another connection, and expects the follow-up to see one more row while the connection stays healthy. The second test runs on Postgres only. It ends a read, terminates that backend with `pg_terminate_backend`, and polls `pg_stat_activity` until the backend is gone. It then expects the next query to throw `Unavailable` and `healthy()` to be false. Finally it checks that a freshly acquired connection works.